On very large pages, placing each match in its HTML context is slow. The context scanner must read every byte from the start of the page up to each offset asked, on one thread, even when a core sits idle. We want the scanner to finish sooner on big pages where a spare core exists. Its answers must not change, and tests must be able to check that they do not.

Today ContextScanner::At classifies segment by segment from the start of the page up to each offset, so a multi-megabyte page costs one long serial read. The search thread beside it also hands over matches in batches, and while the scanner waits for the next batch it does nothing. My plan is to add a helper that starts partway in, at `from`, from a guessed state. It keeps copies of its Impl every `every` bytes, at segment ends. When the scanner reaches one of those places in a state equal to the helper's copy, every later copy is the scanner's own future, so it can take the last copy before the offset asked and skip reading up to it. Equality has to cover all that a later step reads, which means Impl and Node need copying and a comparison. A wrong guess must only cost time and never change an answer: if the states never match, the scanner reads everything itself. I will also expose ReadTo, so that the collector can advance while it idles, and bytes_read, so that tests and benchmarks can see how much was skipped.

The helper runs on its own thread by default. The on_thread=false mode runs it to the end inside the constructor, which gives deterministic tests. The fuzzer should derive `from` and `every` from the input bytes and ask densely and then sparsely, with the sparse stride taken from the data. It should then demand the same context and element as the unhelped scanner at every offset, whether the guess is right or wrong. Edge cases include a `from` at or past the end, tiny `every` values, and copies made at a raw-text boundary, where raw_name matters. The default `from` means no helper, so existing callers are unaffected. I also need to check that Step inlining does not regress the plain path.